The updater hard-codes the path of the temporary update.ini and uses a bare literal 1 for the product client type. This happens in modifyTempIni and in UpdateEngine::cleanup. The same knowledge should come from one shared place, so the ini location and the meaning of client type 1 cannot drift apart between files.

Today modifyTempIni builds the temporary ini path by gluing tempDir, "/" and "update.ini". It also writes defaultClientType(1) as the type. UpdateEngine::cleanup tests m_config->m_clientUpdate against a bare 1. The installed-side QSettings already goes through updateIniPath(), so the file name is known in two ways. The magic 1 only carries meaning if you already know it stands for the product client. I'm moving these into a shared workdir header. It gives a path helper that takes a directory, which modifyTempIni calls with tempDir, and a ClientProduct constant to use instead of the literal.

The directory form of updateIniPath must yield exactly what tempDir + "/update.ini" did, or existing temp dirs stop being found. ClientProduct must equal 1, so defaultClientType and the cleanup check behave as before. Several other translation units need the new include. A small unused text() helper in a test can go. A test should pin down the path for a given directory and the value written to the type key.